Thin boxes and cylinders give wrong contacts. A 1 cm slab with the default 4 cm margin holds a resting ball up to 14 mm above its surface, and a fast body stops short of it. Moving bodies also step through each other's contacts differently from what the benchmarks measure. Thin shapes should collide at their real surface whatever margin a scene asks for. Moving bodies should get the engine's contact behaviour, and the benchmarks' raw Bullet worlds should run the same physics, so that timing comparisons stay fair.

Right now addCollisionShape checks that the size and margin are finite, builds the shape with make_shape, and passes datas.margin straight to setMargin. For a box or cylinder, Bullet keeps that margin inside the half extents. When the margin is larger than the smallest half extent, the shape's core turns inside out. The contact surface then floats well above the real face, which is where the 14 mm gap for a 1 cm slab with a 4 cm margin comes from. Spheres, capsules and the other types handle margin differently, so they are not affected.

I'll add a small helper, fitting_margin. It returns the margin unchanged unless the type is collisionshape_datas::box or cylinder, and in that case it caps the margin at the smallest component of size. This clamps only when the margin is too large, so every scene whose margins already fit keeps its exact behaviour. I am not rejecting such shapes or silently using some other default instead. Since size is the scaled half-extent vector that make_shape uses, the clamp is in the same units. A zero-size box gets a zero margin, which is acceptable. Negative sizes are already rejected earlier.

In addRigidBody, bodies of type rigidbody_datas::move will also go through contact_settings::configure_body with scale_. The world constructor calls configure_world, and both world creators build impact_world variants. The benchmarks' raw scenes must mirror all of this, using the same configure calls on dynamic bodies and the same world class, or the ratio would compare different physics. Tests should pin three things: a ball resting on a 1 cm slab with a 4 cm margin settles at the slab surface; a swept body reaches the slab instead of stopping short; and a box whose margin is below its half extents keeps exactly the margin it was given.